When capture starts, the engine's log line shows the monitor name through the runtime's wide-string conversion. That conversion goes to the ANSI code page, but the log is meant to be UTF-8. A monitor name with non-ASCII characters can come out garbled, which makes the log misleading for diagnosis.

In Engine::StartCapture the log line prints s.monitor, a wide string, with "%ls". The log's header comment now says messages are UTF-8, and that wide names go through WideToUtf8 and "%s", because "%ls" is converted by the runtime to the ANSI code page. Anything outside that code page gets mangled or dropped. The same fix is going into the pipeline's gpu line and the capture poller's device name, so this call is one of a set. Switching to "%s" with WideToUtf8(s.monitor).c_str() keeps the log consistent. The temporary string lives until the end of the full expression, so passing c_str() into Log is fine.

This file needs the platform/text.h include. Nothing else in the format changes: the argument order and the other specifiers stay as they are. I should probably grep the rest of the engine for any other "%ls" left behind. A test worth having starts capture with a non-ASCII monitor name and checks that the log contains its UTF-8 bytes exactly.